The golden tests cannot say anything about the permission bits of the files and folders a run leaves behind. When the tool creates or replaces a file, nothing checks whether the result honours the caller's umask or keeps the bits of the file it replaced. A case should be able to set a umask for the run (for example `umask=077`) and have the stored result list every entry's mode. Separately, no disc image lets a case exercise a file nested deeper than a directory walk goes; a "deep" image with such a file, plus one in the root, is wanted.

Today a golden case builds a directory with `set_up`, runs the binary through `run_binary`, and `report` writes the captured output followed by a list of files that changed, with sizes and hashes, and files that were removed. Permission bits never appear. `run_binary` already prepares the child's environment with per-case switches such as `tear` and `nodevnull`, so a `umask` switch fits there. I parse the value as octal with `std::stoul(..., 8)` and call `::umask` before the binary starts, so it governs only what the run creates.

Recording the modes of whatever is on disk afterwards is not enough on its own. The files `set_up` writes get whatever bits the test runner's own umask gives, which differ between machines and would make expected files unstable. They also hide the interesting question: did a replaced file keep its old bits or take fresh ones? So when `umask` is present I first walk the set-up directory and force every file to owner read and write and every folder to `owner_all`. A replaced file that comes out 0600 kept its bits; one that shows the umask-derived value did not. This happens right after `set_up` and before the read-only or immutable handling, so it does not undo those.

For the listing, a new `modes_in` walks the tree recursively. It skips symlinks, because `status()` follows them and would report the target's mode under the link's name. It keys each entry by its path relative to the directory, with a trailing slash for folders so a folder and a file are easy to tell apart. The entries go into a `std::map`, so the order does not depend on directory iteration, and each mode is printed as four octal digits of `perms::mask`, which keeps any special bits visible. `report` gains a `modes` argument that it appends after the removed-file lines. The caller passes an empty string unless the case asks for `umask`, so every existing expected file stays byte-for-byte the same.

The deep image is a new `deep_files` fixture. It puts TOP.TXT in the root and DEEP.TXT under 66 nested `D` directories, one past the deepest level a walk enters, per the comment I attach. It is registered in the `discs` table under "deep" with the same spare count as "movie". Cases built on it should pin down two things: the root file is still handled normally, and the deep file is treated as beyond reach rather than crashing or being silently included. The exact behaviour belongs to the code under test, so the expected text will record whatever it does.

Separately, the sector constants now include `SUBHEADER_COPY` and `SUBMODE_COPY_BYTE`, moved into the shared sector header and used by the production code in place of literal 4s. The harness still hard-codes `SUBMODE_BYTE + 4` when it marks Form 2 sectors in `image_of`, and uses 4 three times when `xa_input` copies subheaders. I switch those to the named constants so the fixtures describe the layout the same way the code does. The behaviour stays identical.

For the `umask` cases themselves, I want one where the tool creates a new file, to see the umask applied, and one where it replaces an existing one, to see which bits win. Each can be run under a restrictive and a permissive mask, and the mode block in the expected output fixes the answer.